A second copy of the program can still run over the same project list and overwrite the first copy's totals when it exits. Today the guard is per user and lives in the temp folder, so a copy started by another user over a shared list is not noticed. A socket left behind by a crash is only cleared by guessing. Each list should have exactly one copy running over it. A later copy from the same user should bring the running one to the front. Anyone else should be told plainly which list is in use, and the program should end.

Right now SingleInstance hashes the key and the result of getuid into a name, and puts a Unix socket under QDir::tempPath(). claim() first asks a running copy to come forward. If it cannot listen, it asks again, then unlinks what it takes to be a stale socket and listens anyway. It returns true even when that fails, so the copy runs without a guard. Because the uid is part of the name, two users pointing at the same projlist.dat never see each other. Deciding that a socket is stale is also a guess: a copy that is slow to answer looks exactly like a dead one, and its socket gets unlinked from under it.

What should decide ownership is a lock the system drops when the process dies, however it dies. I'll take an flock on projlist.dat.lock beside the list. Every user who can reach the list sees that file, and nothing stale remains after a crash. The socket is kept only as a way to talk to the owner. It moves to a CommandChannel in the user's runtime folder, which takes a default so tests can pass their own. Its name is a hash of the canonical folder plus the file name, with no uid, so the same list reached through a link gives the same name, and portable copies over other lists run side by side. claim() returns a Claim. Claimed means this copy holds the lock and answers on the channel where it can. HandedOver means the holder answered "activate" with "ok". InUseElsewhere means the lock is held but no one answers within PatienceMs, for example another user's copy. In that case claim() shows a box through MessageBoxes that names the list. main has to switch on the result and return EXIT_FAILURE for InUseElsewhere.

There are edge cases. The holder may have the lock but not be listening yet, so a later copy keeps asking for up to PatienceMs, each request waiting ReplyTimeoutMs, before it gives up. The lock may also be impossible to take at all, for example on a read-only folder. I'm tracking that as Unavailable with m_lockProblem. Exactly how claim treats it still needs care, probably by telling the user rather than failing silently. In the destructor the channel has to go before the lock is closed, so that a copy taking the lock never finds our socket. I'm also adding ask() and setRequestHandler so other requests can reach the owner. Without a handler those requests get "unknown".

Tests should use temporary list and runtime folders. The first instance gets Claimed and a second gets HandedOver, with activationRequested emitted on the first. A held lock with no channel gives InUseElsewhere and shows exactly one box. Destroying the first instance lets a new one claim. A link to the list maps to the same channelName. An unhandled request is answered "unknown".